Two maintenance cards claim more than they should. The DNS flush is offered whenever resolvectl or nscd is installed. It counts as runnable when a folder or socket file exists under /run, but a stopped service leaves those behind, so the card offers a flush that can only fail. It should appear only when a cache service actually answers right now.

The snapshots task also thins every snapper configuration by both the number and the timeline rules, even when that configuration has those rules switched off. That deletes snapshots the user chose to keep. Each configuration should be cleaned only by the rules it enables, and the card should then say how many were thinned and how many were left alone.

Today `dns` in the table builder decides that systemd-resolved runs when `/run/systemd/resolve` exists, and that nscd runs when `/run/nscd/socket` or `/var/run/nscd/socket` exists. The row is offered on `hasResolvectl || hasNscd`. So a computer with the program installed but the service stopped gets a card with `canRun` false, and the evidence used for "running" is exactly what a stopped service leaves behind. I want the decision to come from the services themselves. For resolved, I ask the system bus whether `org.freedesktop.resolve1` has an owner, giving up after a second. For nscd, I try a non-blocking connect on its socket, which a leftover file refuses. The row is then offered only when at least one cache answers.

Asking the bus cannot happen in a unit test, so `Host` gets a `resolvedAnswers` function that defaults to the real query. The fake computer replaces it with a lambda returning its own `resolved` flag. For nscd, the fake binds real Unix sockets under its root through `test::bindSocket`, either listening or not. It keeps the listening descriptors alive in a vector of `UniqueFd` so they stay open for the whole test. `everything()` now sets `resolved = true` instead of creating the /run folder.

The DNS table test needs cases for the boundaries. Resolved answering while nscd's socket is stale should flush only through resolvectl. A resolved folder left behind without the service should offer nothing. Stale nscd sockets at both paths should offer nothing. A service that answers when its program is gone must not be offered either, because the answer is gated on the program being present. In each case the offered list is either just "dns" or empty. The smart-scan case "installed, its service stopped" changes to match: dns drops out of the scan entirely instead of appearing as unrunnable. The "only nscd" availability case now needs a listening socket as well.

For snapshots, snapper's `cleanup` applies an algorithm whatever `NUMBER_CLEANUP` or `TIMELINE_CLEANUP` say. The command therefore has to read each configuration with `get-config --columns key,value` in CSV and run `cleanup number` and `cleanup timeline` only for the switches that are on. It also keeps counts of thinned and left configurations and prints a `snapshot-tally:` line at the end. The old inline snapper fake only answered `--csvout`. I replace it with a `snapper()` helper that lists the configurations, answers `get-config` with each one's switches, fails for an unreadable one with "no config NAME" on stderr, and accepts an extra script fragment for failure injection. The new command probably filters the CSV with grep, so the helper provides real `tail` and `grep`.

The tests should pin several things. Mixed switches must produce exactly the expected calls in order. Values that are empty or read "No" count as off. No configurations, or nothing switched on, yields the "nothing on" text. An unreadable configuration fails the task with its stderr, and the next configuration still gets cleaned. The existing "timeline failed" case still fails through the shared failure path. The run-with-fakes test now expects the list and get-config calls, and an `Ok` carrying the thinned-two text rather than a bare `Ok`.

Turning the tally into card text belongs in `Maintenance::doneText`, which reads the command's output. `runTask` keeps that output and wraps what `doneText` makes of it into `Ok`, and the view shows it in place of "Done" when it is non-empty. I test `doneText` directly. The last tally line wins over earlier ones and over noise. Zero thinned reads as nothing switched on. Output without a tally gives an empty string. A different task, such as fontcache, gives an empty string even when its output happens to contain a tally line.